In a numeric field, once the tuner has typed something, Up and Down only beep and change nothing. To step from a value they just typed, they first have to leave the field so it is applied, then come back. That is clumsy and unlike a spin box, where an arrow takes the typed value and steps from it. An arrow on a typed text should apply that text and then step from the result. If the text is refused, the refusal should be told in words, and the text should stay as typed and not be stepped.

Right now `TeclaDoCampoNumero` handles a field whose `Digitado()` is true in two ways. A non-arrow step key returns false, so the keypad's "+" and "-" are typed as characters. An arrow calls `QApplication::beep()`, uses up the key and returns. The test `ATypedTextIsNotStepped` pins exactly this: "25" stays "25" after Up and Shift+Down. The behaviour is a deliberate choice, and it is the wrong one for the tuner.

I'll keep the keypad keys as characters. For an arrow, I'll use up the key, call `Aplicar()` and step only if it returns true. `Aplicar()` validates the field and tells any refusal in words. I could step straight from the typed text without applying it first, but that would skip trimming, padding, the canonical rewrite and `OnValidate`. It would also step from text the field may refuse. Applying first means the step always starts from a value the field accepts. `PassoGrande` has to be computed before that branch so Shift still means the large step afterwards.

The test needs rewriting as `ATypedTextIsAppliedThenStepped`. First, type "25-+" and press Up with a `ModalScript` answering "Ok". The dialog must say "O campo aceita só números.", the text must stay "25-+", and `Digitado()` must stay true. Then backspace to "2", type "3", and press Down; the text becomes "10". Then select all, type "4", and press Shift+Down; that gives "3", and `Digitado()` is now false. The keypad line, where "-" and "+" become part of the text, stays as it is. The comment above `TTeclasDoCampo` and the map-generator step table that expects "arrow steps nothing" also need updating.